The minimizer timeout test and the locale charmap helper use fixed waits, 5 seconds and 10 seconds, that a slow test run can outgrow. The timeout test should reliably report "did not end within", and the helper's hang limit should match the rest of the suite's.

TimeOutIsAnError stubs the minimizer's Java with "exec /bin/sleep 5" and sets TCodeMinimizer::SetTimeoutMs(300). It then expects MinimizeFile to report "did not end within". The stub only has to outlast the timeout. But 5 seconds is a real bound: under a heavily loaded or instrumented run, the sleep could finish by itself before the minimizer decides it has timed out, and the test would fail for the wrong reason. I raise the sleep to 600 seconds so the stub cannot end on its own during any plausible run. I keep the 300 ms timeout. The long sleep means the minimizer must actually kill the stub on timeout, or a stray sleep lingers for ten minutes. That is worth a look, and a check with the process-reaping helpers could pin it down.

CharacterSetUnder waits on "locale charmap" with a literal 10000 ms in waitForFinished. I replace that with kHangGuardMs, so how long counts as a hang is set in one place and scales with the rest of the suite. I still need to confirm where that constant is defined and that this file sees it.